Each area of the shell (status menu, bar, start menu, task manager, picker, onboarding) has its own symbol helper. They render and tint the same named glyphs in slightly different ways. Menu icons here are tinted from only one palette colour. We want one shared symbol renderer so glyphs look the same everywhere and new surfaces need no fresh copy.

Right now the status menu builds each entry's icon with ShellSymbols::icon(entry.symbol, …). It passes a single colour, the menu palette's QPalette::Text. Other areas do the same job their own way. BarSymbols::icon takes no colour at all. The start menu tints a BarSymbols pixmap by hand with a SourceIn fill. The task manager and picker each have a draw() helper, and onboarding has its own enum-based drawSymbol. The real problem is this duplication. Only the icon call and the include change in this file; the separators, shortcut and command wiring stay as they are.

I'm consolidating into one helper in look/symbols.h with icon(name, colour), draw(painter, name, rect, colour[, width]) and menuIcon(name, palette). For menus I pass the whole palette instead of one colour. That way the shared helper decides the tint, for example for disabled or highlighted rows, and the status menu and bar menus stay consistent. The other call sites move over too, and onboarding's SymbolView switches from its enum to symbol-name strings. A test should check that a known symbol gives a non-null icon tinted with the palette's text colour, and it should cover how an unknown name is handled.